The test file for source-space filtering does not follow the formatting used in the rest of the codebase, which is being brought in line with one clang-format style. Here pointer and reference markers sit next to the name instead of the type. Short loop bodies are split onto their own lines. Trailing comments have one space before them instead of two. I want the file reformatted to that style with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

This test file exercises kiv_filter_source_spaces through a few helpers. points builds a discrete source space from a vector of coordinates, flags reads back the inuse array, and filter captures stderr around the call and returns the code and message in an Outcome. It is written in an older layout. Pointers and references bind to the variable name, as in `const std::vector<Point> &pts`, `kivSurface *surf` and `char *buf`. The inner copy loop in points puts its single statement on a second line. The comments after kHalf, the closing namespace brace and the EXPECT on s->rr[0][0] have a single space before the `//`.

The sibling sources being reformatted alongside follow one pattern. They attach `*` and `&` to the type. They put one-statement if and for bodies on the same line when they fit. They put two spaces before trailing comments. The header for the test support now declares `kivSurface* surface_from_mesh(const Mesh& m);` and closes with `}  // namespace testing_support`. If this file stays as it is, the formatter will rewrite it on the next run, and a behavioural edit would arrive mixed with whitespace noise. That is the whole reason for the work. Nothing in the filtering tests is wrong.

I could hand-edit just the spots that stand out. It is more reliable to run the project's formatter over the file and accept its output, because that is what every later run will compare against. The column limit looks wide enough that the filter call and the Outcome signature keep their current wrapping. filter's parameter list still breaks after `const veskCoordTrans* t,` and aligns the continuation under the opening parenthesis. The copy loop in points joins into one line, `for (int j = 0; j < 3; ++j) s->rr[k][j] = pts[k][static_cast<std::size_t>(j)];`, which should fit within the limit.

The risk is small but real. Any token change would alter the tests, and a reformat must not do that. I need to check that only whitespace moves. The Case structs keep `const char* name` and the same fields, and the range-for loops become `for (const Case& c : cases)` with the same bodies. The expected log strings, such as `"  -100.000      0.000      0.000\n"`, must stay byte for byte. Their internal spaces are literal data, and formatters leave string contents alone. The open_memstream and fclose sequences keep their order. The Malloced<char> wrapper still takes ownership of buf after fclose.

No other code depends on the formatting of this file. The related sources and headers get the same treatment on their own. One header also gains documentation comments on kiv_write_source_spaces and kiv_write_one_source_space and a declaration of kiv_free_source_spaces. Those are separate from what is needed here and do not touch these tests. Nothing in this file calls the new function, so no test edits follow from it.

No new test is needed, because behaviour must stay the same. The check is that the existing Filter tests build and pass unchanged. These include InsideOutsideAndDistanceLimit, HeadCoordinatesUseTheInverseTransformation, HeadCoordinatesWithoutTransformationAreRefused, NullSurfaceDoesNothing and LogsEveryRemovedPoint. A second formatter run over the file should produce no further changes, which confirms the layout is stable.